Importing a large file through an import plugin is slow. Even inside the update bracket, the movie and person lists still do per-record row work for every record added, shown, hidden or changed. That work is thrown away, because the imported records are shown by building the lists afterwards. The import should let the lists skip it, so thousands of records cost one build.

Today RunImportPlugin wraps the run in BeginUpdate/EndUpdate on the movie and person models. That only turns the changes into a single model reset at the end. During the run, RecordAdded still checks the filter and may hide the record. RecordShown still inserts nodes, including looking up an episode's parent movie. RecordHidden deletes nodes, and RecordChanged updates rows, once per record. ShowImported builds the lists afterwards anyway, so all that node work is wasted.

I'll add a nestable rebuild bracket with its own m_rebuildDepth counter. It also enters the ordinary update bracket, so the reset-once behaviour stays. While the depth is non-zero, RecordAdded, RecordShown, RecordHidden and RecordChanged return early. Destruction is not touched, because a destroyed record must still lose its rows, or dangling nodes would remain. EndRebuild ignores an unmatched call rather than underflowing. The controller switches to the new pair and unwinds it in reverse order. A test should check that rows stay unchanged during a rebuild, that a destroyed record's rows still go, and that nesting is handled.